When the worker finishes a new set of key modes after a voicing or model change, the next key stroke has to make every sounding key that still reads the old set in place copy its modes before the library can take the new set. If many keys are held under the sustain pedal, that first stroke copies all of them at once, about 40 kB per key, and spikes the audio thread's cost. Spread that work over the blocks between the build and the stroke so the stroke stays cheap. Keep the sound exactly as it is now, with no allocation.

Today `returnLentModes()` runs only from `noteOn`, and only when `modeLibrary.waitsForLentKeys()` reports a newer set waiting. It walks all `kKeys` keys. Every lent key calls `keepModes()` and is handed back with `giveBack`. For a silent key that just drops its reference. For a sounding key it copies the whole mode set. With the pedal down and dozens of keys ringing, one stroke ends up doing all those copies, and that is the spike.

My fix is to bound the work and move most of it off the stroke. `returnLentModes` takes a limit, `most`, on how many sounding keys may copy in one call. Silent lent keys cost nothing, so they do not count against it. Once the count of sounding copies would pass `most`, the function returns early. Keys it never reached stay lent, the library keeps waiting, and a later call picks them up. `advanceSection` then calls it with a small constant, four per block, whenever the library is waiting. A worker set that finishes a few blocks before the next stroke leaves little or nothing for `noteOn`.

`noteOn` still needs to take the new set right away, because the key it is about to strike must find its designed modes. So it passes `kKeys`, which can never be reached and behaves as before. I considered copying everything in the first block after the build, but that only moves the spike from the stroke into a render call. A fixed per-block budget keeps each block's cost flat. Each call rescans from key 0, which is cheap, since keys already given back are no longer lent and are skipped.

A few things need updating. The header declaration and its comment change to take the limit. The existing test in which sounding keys keep their modes through new sets should render one block before the stroke, under the allocation guard, so it covers both the block path and the stroke path. It should still find samples identical to the engine that designs at every stroke, with no allocations. I also want a benchmark that times the first stroke after a voicing move with 10 and 44 keys held, and with 0 and 16 blocks rendered between the build and the stroke. It should show the stroke getting cheaper when blocks come in between.